When the PipeWire sound server restarts, SDL's PipeWire backend silently stops calling the audio callback, yet it keeps reporting the device as playing. Clips then play nothing until the program restarts. A device that has gone silent like this should be treated as lost and reopened on the next clip, the same way a device SDL reports as stopped already is.

Today dropIfLost closes the device only when SDL_GetAudioDeviceStatus returns SDL_AUDIO_STOPPED. After a PipeWire restart SDL never reports that, so the dead device is kept and every later clip goes to it. The only sign of trouble is that the callback is no longer called. My plan is for the callback to stamp a relaxed atomic with the time of each call. open() seeds that stamp when the device opens, so a device that is just starting is not taken for stalled before its first call. dropIfLost then counts the device as lost if either SDL reports it stopped or more time than a configurable stallLimit has passed since the stamp. The default is 500 ms, and the callback reuses the same "now" for the first-frame timing.

The case is hard to produce with a real server, so testing needs a fake SDL. I'll add a Settings pointer to an SdlApi, plus a forward declaration in the header. When the pointer is set, load() uses it and does not load the system library. The test's device reports SDL_AUDIO_PLAYING and calls back only when the test tells it to. The test should pin three things. While calls keep coming within the limit, the device is not closed. After twice the limit with no call, it is closed exactly once. The next start() opens the device again.